The playback tests build their MP3 tracks and ID3 tags with helpers of their own instead of the ones the core tag tests use, so the two sets of tests can drift apart in how a frame or a SYLT payload is laid out. The stamp-lead dialog check only types a value into whatever dialog appears, without checking that it is the right prompt. The playback tests should build tags with the same helpers as the tag tests, open a track that has lyrics through the shared opening path, and check the stamp-lead prompt's caption and text.

Today the fixture's OpenTrack builds a tag from FrameOf, SyltFrame and SilentMp3, which come in through tracks.h. The track-that-cannot-be-played test uses FrameOf too. The stamp-lead test answers ID_STAMPLEAD with ExpectText(c.lead). That answers any text dialog, so a change to the prompt's wording, or a different dialog opening, would go unnoticed. When a track has lyrics, OpenTrack expects only the file dialog, through its own wxTEST_DIALOG call.

The tag tests next door build their frames with frame3, payload0, item and make_tag. They check how version-4 frame sizes are read and now also which SYLT frame is chosen. Having a second set of builders in the playback tests means two encodings to keep in step. So I include id3build.h and use its frame_of, sylt_frame and silent_mp3 in place of the camel-case helpers. I drop tracks.h, assuming nothing else in this file still needs it. That still needs a look when it compiles. make_tag and text0 stay as they are. For the lyrics case I hand the path to OpenThroughDialog, so this fixture opens a file the same way the other UI tests do. I should check that it expects only the file dialog, as the old call did. The no-SYLT branch keeps its explicit ExpectNotice, since the notice is part of what that branch tests.

For the stamp lead I use ExpectEntry with the caption and text taken from StampLeadPrompt() in notices.h. That way the test checks the dialog against the same strings the frame shows, rather than a copy of them, and a wording change can't break it while a wrong dialog still fails it. The entered value is still c.lead, and the expected lead is still theApp->options.stampLead scaled by c.percent / 100, so the arithmetic the test checks does not change.

The edge cases stay as they were. The case with no items still checks the no-SYLT notice. wait still pumps until TrackLength is positive within kPatience. The text-only "mp3" still has to end with "This track cannot be played." in the status bar. What the tests must pin down is unchanged: stamps land at the track's time whatever the speed, less the lead. The tags are simply built by the shared builders, and the prompt is checked by its caption and text.